The Qt GUI test fixtures (MainWindowTest, Page4GTest, ImportWindowTest, StartWindowTest) each keep raw `dir` and `session` pointers beside the `TestWorkspace` they come from. These pointers are reassigned in every `init()` and copy what the workspace already owns. The result is duplicated state and boilerplate, and two names for the same object. I want each test class to hold only the workspace and reach its temporary directory and session through it. The tests should check exactly the same behaviour as today, with less to keep in sync.

Right now every GUI test class owns a `std::unique_ptr<TestWorkspace> ws` and also declares `QTemporaryDir* dir` and `Session* session`. In `init()` it creates the workspace and then points `dir` at `ws->dir` and `session` at `ws->session`. It passes `*session` into `MainWindow` or `WindowFlow`. After that, test bodies use `dir->filePath(...)`, `session->mu()`, `session->settings2G` and so on. The pointers are pure aliases: they carry no state of their own, and they go stale whenever `ws` is recreated, until the next line resets them.

The need is simplification, not a bug fix. With two names for the workspace's members, a reader has to check that the aliases really match `ws`. A new test class copying the pattern could also forget the reassignment. The workspace already exposes `dir` and `session` as members, so I drop both pointer fields. I write `ws->dir.filePath(...)` and `ws->session.…` directly, and construct the windows with `ws->session`. I could instead turn the pointers into reference-returning helper methods such as `session()`. That still duplicates the workspace's interface, though, and the direct member access is only a few characters longer.

I have to make the same edit across all four fixtures so the style stays uniform. In MainWindowTest that covers the GBK script save test and the 2G settings reload test, which uses `mu()` and `ini2G()`. In Page4GTest it covers library setup and the direct-output script check. In ImportWindowTest it covers `writeCsv` and the `.edb` existence check. In StartWindowTest it covers library creation, deletion and the `current4G` comparison. `cleanup()` stays as is. The window is still deleted there, and `ws` is replaced in the next `init()`.

No new test is needed. The existing assertions must stay byte-for-byte identical: the GBK bytes, the message strings, the paths and the settings values. Passing unchanged shows that the aliases were equivalent to direct access.